When a spam is read again before deletion, its header is only decoded. It is not made into a record the way the fetch makes one, so it cannot be judged again by the user's current lists, account and recipient check. The purge should compare like with like and re-judge the message before deleting it.

Today Releve::Relire reads a message again with TOP. When an answer came and no reception is still in progress, it returns the message, the number it answered for, and a set of headers decoded with Encodages() and TableCodes(). The purge only gets the message and those decoded texts. It cannot build a MessageRecord from them to put through the spam test the way the fetch did. I want Relire to return just the message and its number. A separate const Fiche then builds the record through CreerTabEmail, using a ContexteMessage made of the same encodings, code table and m_m.State. That keeps one path for decoding and record-building, not a second partial copy of the headers.

The interface also needs VerifDestinataires, which is true only when VerifDest is set and returns true. The purge then cuts the re-read body to the lines asked for, builds the record with the listed record's account and line count, and judges both records with VerdictDe. Tests should cover Message-IDs that decode as empty, and a header change with no Message-ID, where size becomes the proof.